The main window keeps a separate pointer member for every menu and for several single items. There are members for the game, edit, file, options, language, font and size menus, and for the read-only, bold and access items. Each one duplicates what the menu table already knows by Tag. The tests reach into these raw members, so they break whenever the window's internals move. Every menu and item should be reached only through its Tag. The menu-visibility and read-only tests should keep checking the same behaviour without depending on those members.

Today the window's constructor copies menus out of MainMenu into members such as mGame, mEdit and mFile, and it copies items into mReadOnly, mBold and mAccess. It also fills a SizeMenus array. The panels test then reads main.mGame->menuAction()->isVisible(), main.mEdit->menuAction()->isVisible() and main.mReadOnly->isEnabled(). These members exist only as shortcuts. The menu table already maps every Tag to its action, and the window already offers Item(tag) and ShowItem(tag, …).

I am dropping the members and letting everything go through the Tag lookup. That keeps a single source of truth, and the slimmer TMainView interface exposes menus by Tag anyway. The constructor disables TagReadOnly through Item directly. It sets the bold check through Item(TagBold), and it connects aboutToShow on MainMenu->Menu(TagFileMenu). FormShow hides the game menu with ShowItem(TagGameMenu, false). Elsewhere the tests switch from SizeMenus to main.Menus().Menu(SizeTag(size)), and from mReadOnly to Item(TagReadOnly).

In this test the game and edit menu checks become main.Item(TagGameMenu)->isVisible() and main.Item(TagEditMenu)->isVisible(). That assumes Item on a menu's Tag returns the menu's own action, the same thing menuAction() gave before. I need to confirm that in the menu table, or the visibility checks would be reading the wrong action. The read-only checks must still pin that the item is enabled in edit mode and disabled after PlayMode(). The panel expectations themselves stay unchanged, so the test still guards the same behaviour.